The export entry point is a free function, StudioExportView, declared in a header named after the view. Both the window's Export dialog and the command-line export call it. Export should live under its own name as a grouped interface, so callers refer to one export module rather than a view-specific helper. Behaviour must stay the same.

Right now StudioWindow::ChooseExportPath includes StudioViewExport.h. When the save dialog returns accept with a non-empty path, it calls StudioExportView with the document, the view's viewport, summary and height, and the chosen path. A nonzero status is reported through ScoreFailed with "Can't export " plus the path. The command-line Export function in the other file does the same thing with its own viewport, an optional summary and kExportHeight. The name ties export to the view, but export is really a document-level operation that two unrelated callers share. I am renaming the module to StudioExport and turning the entry point into StudioExport::Write, so other export helpers can go next to it later.

The arguments and the int32_t status contract stay exactly the same, so both call sites only need the new include and the new qualified name. The declaration and definition files also need to be renamed. Build files that list the old source probably need updating too, and I should search for any other StudioExportView callers. A test should check that Write still returns zero on success and nonzero on failure.